The summary command validates its own --product value, and it does so differently from the other commands that take the same option. A bad or missing product identifier should be rejected the same way, with the same exit status and message, wherever --product is accepted.

Right now SummaryCommand::run checks whether --product is set and converts it with toLongLong. If the conversion fails it returns its own usage error, "--product needs a numeric Apple identifier". Only after that does it pick productSummaryInfo or the long summaryInfo. Other commands that take --product probably carry their own copies of this check, and the copies can drift apart. I want to use the shared readProduct helper. It returns Success or an error status and fills an out parameter that starts at -1. The command returns any status that is not Success, and it takes the product path only when the value is zero or greater. With that, line can become a const chosen by a ternary.

One edge case is the sentinel: treating a negative value as "no product" assumes readProduct rejects negative identifiers or never yields one. I still need to confirm that in readProduct. Tests should pin down three things: a non-numeric --product returns the shared usage error, a valid identifier prints the product summary line, and leaving the option out prints the long summary. The figuresStatus check after the query stays as it is.